Clicking Build in the noise design dialog and picking "Default" in the quality dialog each use their own hard-coded build steps and quality values, which can drift from the rest of the program. Both should produce exactly the standard build and the standard default quality used elsewhere.

Today on_build reads the controls, calls fix_limits on g.design, adds it to history with History_Add, writes the clamped values back to the controls, and then calls Sound_BuildAndPlay. The history and playback steps are written out inline here, so this handler is one more place that has to know the full build order. I want one shared entry point, NoiseDesign_BuildDesign, taking the design and &g.quality. The history step moves into it, probably along with the clamping and playback, though I still need to check which steps it does. I keep the fix_limits call and the ToControls refresh in the handler so the user sees the clamped values before the sound is built. Clamping twice changes nothing, and a comment says so.

The quality dialog's Default button has the same problem. It builds BuildQuality{2, 44100, 16} by hand, and those numbers can disagree with the program's real default. I replace it with a BuildQuality filled in by BuildQuality_SetDefault. A test should check that Default shows the same values as a freshly defaulted quality, and that a build still adds one history entry and plays.